Each test in the program's test suite pays for the full fixture setup, which probably includes a server and an initial sync. The test for runs that cannot start pays that cost without needing the result, so the suite is slower than it has to be. The checks for runs that cannot start should live in the same test as the successful-sync checks, so the fixture is built once for both. Every existing expectation should still be checked: the day replacement, the exit code 2 cases, their messages, and the recording of failed runs.

There are two fixture tests today. SyncReplacesTheDayAndIsRecorded uses synced_, the output of a sync the fixture has already done. It deletes zero.txt, syncs again, and checks that only the day's copy is replaced. RunsThatCannotStart runs its own checks: a free port with --retry-unit-ms 1, the lock file held by another process, no directories, and no settings file. It never looks at synced_, yet it still gets its own ProgramTest setup. I want to fold it into the first test under a name that covers both parts, and move its explanatory comment up so one comment describes the whole test. I could restructure the fixture so setup only syncs when a test asks for it, but that is more invasive than joining the two bodies.

Joining them changes the scoping. The first test already declares out, so the second part should declare only err. Declaring out again in the same scope would not compile. Order also matters now. The cannot-start runs happen after two successful syncs, so any --status expectation in the second part needs a look: the history will hold successful runs as well as the recorded failures. The lock-file case assumes the earlier runs released the lock, which they should once they finish. An ASSERT in the first part, such as the unlink check, now also skips the cannot-start checks when it fails. That is acceptable, but worth knowing.

The test should pin down the same things as before. The replaced day drops zero.txt while the other day's keep.txt survives. Each cannot-start case ends with 2, and the nothing-listening case prints the connection-failure and unreachable-IP messages. The failed runs are recorded for --status and the alert.